The view factories for codes and products are not provided by the application's dependency set-up, so screens cannot get them from the service locator. They should be available as shared single instances, set up once the application information has been read. They should also be buildable without any other services registered, so they can be wired in isolation and tested on their own.

Right now initServiceLocator registers ApplicationInformationService asynchronously and awaits its readiness, and then registers the cubits lazily. Nothing registers ViewCodeObjectFactory or ViewProductFactory, so the UI has no shared instance to ask for. I want a single registration function for the view factories, registerViewFactories, in its own header under ui/codes. Set-up calls it right after the await on ApplicationInformationService, so the factories are only registered once that information is ready. Keeping the registrations in one function, and not inlining them in initServiceLocator, lets a test call it on a bare ServiceLocator. That function should register singletons and not per-call factories, because screens should share one instance. Whether the product factory needs an image provider probably ties in with installing the Amazon image provider in exposeShellToQml, but that part lives in the shell.

The tests need to pin down two things. In the configured locator, repeated get calls for either factory return the same pointer, and ApplicationInformationService is present. On a fresh ServiceLocator with only registerViewFactories called, get returns a non-null ViewCodeObjectFactory, the same one each time, and the product factory is also stable. That proves neither factory pulls other registrations at construction.